Saving or exporting a file into a folder that exists but accepts no new files, such as /proc, currently reports "file not found", which makes no sense for a save. It should say the file cannot be written there. A missing folder should still report "path not found", and reading a missing file should still report "file not found".

Today ErrorNumberFromErrno turns ENOENT into kPathNotFound when the folder is missing and kFileNotFound otherwise. That works when opening an existing name. When a new name is being made, for example the reserved temporary file, a rename target or a link target, /proc answers "no such file" even though the folder is there, so a save ends up reporting 53. I am adding a PathUse parameter that defaults to Existing, so every current reader call keeps its meaning. For NewName, ENOENT in a folder that exists maps to kPermissionDenied. The missing-folder case still goes first. I chose a caller-supplied hint over guessing from the path, because only the caller knows whether the name should already exist.

Rename and link carry an extra edge case: ENOENT may really mean the source is gone. So a NewNameError helper blames `from` when it no longer exists and blames `to` as a new name otherwise. Reserve's calls pass NewName. Tests should cover /proc and /sys for print-set saves, all three export kinds, and every replacement step. They should check that the result is 70 and never 53, that a missing folder still gives 76, and that a missing source still gives 53.